The window tests check the picture cells by reading back what was handed to each picture box: the stored pixmap and its size, or the stored fallback text. PictureBox keeps two public accessors only so these tests can do that. A box could hold the right pixmap and still paint it wrongly, and the tests would not notice. The tests should judge each cell by what it actually draws, so those accessors can be removed. The tests should also read the run's state from the state the fixture owns now that the session no longer keeps it.

Today the main-window tests reach into two places that belong to other code. `hiddenCell` and `hiddenNumber` read `session->state()`. In `APuzzlePlayedByClicksTurnsGreen`, each cell's `image()` is turned into a QImage, its size is checked against 35×39, and it is compared with the placeholder bitmap `pnoGus.bmp` after a format conversion. In `AMissingPictureShowsTextAndOneMessage`, each cell's `fallbackText()` must be "?" for the hidden cells and the digit for the others. Both checks test what the box was given. Neither tests what the box paints.

I want PictureBox to stop exposing `image()` and `fallbackText()`, because the tests are their only readers. Once those accessors go, every test that used them has to say what the cell should look like. I take the widget's own rendering with `grab().toImage()` and compare it with `looksGiven(*cell, pixmap, fallback)`. That helper produces how a box with this cell's settings renders when given that pixmap or that fallback text. So the hidden-cell check compares the grab with the placeholder's rendering, and the broken-pictures check compares it with an empty pixmap plus "?" or `QString::number(st.digits[i])`. The placeholder becomes a QPixmap because that is what a box is given. The format conversion goes away because both sides of the comparison come out of the same painting path. I considered keeping the accessors as test-only friends, but that still checks the inputs and not the result. The random-windows oracle now reaches game screens through an inspector struct, which shows the project prefers narrow test hooks over widening a public interface.

The run state moves out of the session. Session now takes a `RunState&`, so the fixture owns a `state` member, and the tests read it directly. That covers `secondsLeft` in both level tests and `hidden1`, `hidden2` and `digits` in the helpers. The local `st` alias stays so the sum assertions below it keep reading as before.

The explicit 35×39 size check disappears. The grab is as large as the cell, and `looksGiven` works from the same cell, so size is no longer pinned here. The layout test, and the scaled-pictures test's expected sharp companion, should carry that. I also need to check the device pixel ratio. The placeholder here is the plain bitmap, and on a screen above one device pixel the cell may draw a sharper companion. These tests probably run at ratio 1, but I should confirm that before relying on an exact image match. Another point is that a shown digit must never render identically to the placeholder. It cannot as long as the picture files differ. An added `<< "cell " << i` on the fallback check makes a failure point to its cell.

Other files move with this change. The scaled-pictures tests build the expected sharp pixmap from `pictureFile(cell->shows())` with its `@Nx.png` companion, or use the bare bitmap when a companion is optional. A companion whose bitmap is missing expects the fallback digit. The random-windows oracle can no longer ask `image().isNull()` or `fallbackText()`. It now checks that the asked-for file exists and that `shows()` matches. The multiplication tests, the keyboard test and the benchmark switch to the owned state.

The tests should pin down three things. Exactly the two hidden cells render as the placeholder. With a missing picture every cell renders its text, "?" or the digit, drawn by the box itself. The missing-files message is shown once and is not repeated after a level tick.